Two faults in sound playback need fixing. On PipeWire's PulseAudio service, a tone sometimes has silence inside it when the machine is busy. Whether the server is PipeWire is never checked, so its streams get the same short-latency setup as real PulseAudio, and that setup is what leaves the gaps. Second, when the process cannot start a thread, libpulse reports its main loop as started, and the next wait blocks for good. Playback should tell which server it is talking to. It should fail promptly and try again later, rather than hang.

Today `startLoop` creates a threaded main loop, starts it, and treats only a negative result as failure, in which case it frees the loop. libpulse checks pthread_create's result for a negative value, but pthread_create returns a positive error number. So a loop whose thread never started looks healthy, and every later `waitLocked` or signal wait on it never returns. `connectLocked`, for its part, returns `NoError` once the context is ready and learns nothing about the server behind it.

For the thread problem I first ask `ProcessLimits::threadShortage()`, which probably needs to exist alongside the `shortage` and `words` helpers other callers use. If it reports a shortage, I don't build a loop at all. That check is not enough on its own, so after a start that looks successful I confirm the loop's thread really runs. The new `loopRuns` posts a one-shot event with `pa_mainloop_api_once` while holding the loop's lock, then waits up to `kServerAnswer` on a condition variable. The callback's state lives in a shared_ptr-owned box, and the callback takes ownership of a heap copy of the shared_ptr. If the thread answers after I have stopped waiting, it still finds live memory, not a dead stack frame. If the thread never runs, that copy is never freed. The leak is small, and I accept it.

When the loop does not run, I cannot call `pa_threaded_mainloop_free`, because it would join a thread that does not exist. I drop the pointer instead, leave the loop in place until the process ends, and return false. A later play calls `startLoop` again with `m_loop` null and gets a fresh attempt. That is better than latching a permanent failure.

For PipeWire, I ask the server's name right after the context becomes ready, in a new `askServerNameLocked`. `pa_context_get_server_info` answers through a callback. The callback looks for "PipeWire" in `server_name`, which PipeWire's service reports as something like "PulseAudio (on PipeWire 1.2.7)", then sets a flag and signals the loop. I wait with `waitLocked` up to `kServerAnswer`. A server that does not answer in time is taken for PulseAudio, and the connection itself stays good. The answer struct lives on the stack, so I always cancel and unref the operation before returning. A cancelled request never calls back, so the callback cannot write into the struct after the function has returned. A null operation just leaves the function early without changing anything.

The header needs the `onPipeWire()` accessor, the `m_onPipeWire` member, and declarations for the two private helpers. The stream code then uses `onPipeWire()` to pick a long queue with early requests on PipeWire, and keeps the adjusted 250 ms latency on PulseAudio. The includes grow by condition_variable, cstring, memory, mutex and ProcessLimits.h.

Tests should pin down several cases. A server name containing "PipeWire" sets `onPipeWire()`, and a plain PulseAudio name does not. An unanswered server-info request yields false within roughly `kServerAnswer` and still returns `NoError`. A reported thread shortage makes `startLoop` return false without creating a loop. A loop whose thread never answers makes `startLoop` return false, and a later call tries again rather than hanging.